Reading many flights in a row through the single-flight track download does not fit well. Each flight gets the download's own "Requesting track log" status line, a fixed pause before the request and the standard silence timeout. A batch reader needs to announce each flight itself, report progress its own way, and choose its own timeout.

Today FlightRequest carries only the flight number, the ordinal and the duration, so DownloadFlight always follows the same path. It emits "Requesting track log %", pauses for timing.beforeFlightRequest, sends its own status lines from the point hook ("Receiving track log", then an update every hundredth point), and waits for timing.flightSilence. I add three optional fields to the request: an announce callback, an onPoint callback and a silence override. The alternative is a separate download routine for batches, but that would copy the command choice, the receiver and the IGC feed. Optional hooks keep a single code path, and callers that leave them unset behave exactly as before.

When announce is set, it replaces both the progress line and the pause. The abort check still has to run after it. The command still has to choose between the numbered and the most-recent form. When onPoint is set, NotifyPosition still fires and only the status output is handed to the callback. I add chrono and functional for the new member types. A test should check that an unset request keeps the old status lines and the timing.flightSilence timeout, and that a set silence value is the one passed to Receive.